The dialogue always caps a row count at the full table size, 60,000 rows. Because of that, a fuzz run that generates, saves and reads a whole table is very slow. A harness or test needs a way to set a lower cap for both generating and running a workload, while the program itself keeps the full-table default.

Right now runDialogue calls cappedRowCount in two places, after the row count is read for generating and again before settings.runWorkload is called. Both calls cap at tableRows. DialogueSettings already lets a harness move the list file and swap in its own workload runner. It has no way to lower the cap, so any answer can cost a full 60,000-row table. The harness's bounded workload only trims the work inside a workload. It cannot shrink generation or the list file. I'll add a rowCap field to DialogueSettings with tableRows as its default, so the program behaves as before.

In runDialogue I'll take the smaller of settings.rowCap and tableRows once, then use a small lambda at both capping sites. A larger setting then never goes past the table. The fuzz harness sets its own cap and checks that no workload gets a count above it. A test should check that both generating and the workload see the lower cap.